This file does not match the project's formatting style. The trailing comments on the cone and ring step constants are padded with extra spaces so they line up. In calcCap, an if/else that picks the ring's inner radius puts both branches on the same line as their conditions. Reformat to match the house style, with no change in behaviour.

Nothing is functionally wrong here. kConeSteps and kRingSteps each have a trailing comment that someone pushed into a column with several spaces. The rest of the file, for example the comment on kParallelRing, uses two spaces before //, which is probably what the formatter produces. In calcCap, the branch that sets ring.rin for pole-closing rings has each statement on the same line as its if or else. That is hard to read, and it differs from how a formatter breaks single-statement bodies onto their own indented lines.

I am only reformatting. I could add braces or turn the whole thing into a nested ternary, but either one changes the structure and makes the review harder. Keeping the if/else and just moving each body onto its own line keeps the logic the same: the small end is a point when sw is at most kPointRadius, otherwise the developed radius, and kParallelRing when the edges are parallel. No tests need to change. The existing geometry tests for calcCap should still pass unchanged, which confirms the behaviour is the same.